The module benchmark can only time our own effect, loaded either from the build tree or from a path given in ZELBOR_MODULE. To judge whether our figures are good or bad, we need to time another VST 2 effect in the same run, under the same host, block sizes and frame counting, and read the two results side by side. That other effect should be chosen by an environment variable and set up with chosen parameter values. There should also be a way to list its parameters so we can pick them. If no comparison effect is named, the run should still work and just report that case as skipped.

Today the benchmark's module loader keeps a single static DynamicLibrary plus the path it opened. On first use it reads ZELBOR_MODULE and falls back to ZELBOR_MODULE_FILE. BM_Module takes a Setting of Defaults or EightTaps, loads that module, builds an Effect the way a host does, applies the setting, starts processing and times blocks of the given size. Only our own binary ever goes through this path, so timing a reference effect under identical conditions is impossible without a separate harness that would count differently.

The cheapest route is to give the loader a second slot instead of writing a second loader. Module gains a bool "other" that indexes two static libraries and two opened paths. For the other slot it reads ZELBOR_OTHER_MODULE, and the fallback is an empty string instead of ZELBOR_MODULE_FILE, because there is no sensible default comparison effect. An empty path means nothing is opened. BM_Module checks for an empty path before the IsOpen check and skips with "no ZELBOR_OTHER_MODULE", which separates "not asked for" from "cannot load …". I considered reusing ZELBOR_MODULE and running the binary twice, but that loses the same-run side-by-side view, which is what I'm after.

The new case is a third Setting, Other. It is registered for float only, with blocks 512 and 64, since many third-party effects have no double processing. The label now comes from a small array indexed by the enum. The old ternary would have mislabelled Other as EightTaps, so the array has to stay in enum order. Defaults and EightTaps are configured in code that assumes our parameter layout. For Other, none of that applies, so after the effect is opened and before effMainsChanged, SetOtherParams parses ZELBOR_OTHER_PARAMS as "index=value,..." and calls setParameter with values on the host's 0..1 travel.

The parser has to handle bad input without crashing. It walks with strtol and stops when the character after the index isn't '='. Then it reads the value with strtof and advances past a comma if one is there. Trailing junk after a value would leave the loop pointing at an unparsed character; strtol then fails to parse it and the next '=' check ends the loop, so garbage truncates the list instead of looping forever. Out-of-range indices are passed straight to the effect; I won't clamp them, since the list option exists so people can pick real indices. The parameters are set before the effect is started, so any setup it does on effMainsChanged sees the chosen values.

With ZELBOR_OTHER_LIST=1, the function prints to stderr each parameter's index, effGetParamName, effGetParamDisplay text and the raw getParameter value. Buffers are kTextBytes and zero-initialised, so a plugin that writes nothing still prints an empty string. Output goes to stderr so it stays out of the benchmark's own output. This needs <cstdio>. The header comment should describe all three variables.

To check it: without ZELBOR_OTHER_MODULE, the Other rows must show the skip message and the other cases must be unchanged. With a real effect, the list must print its parameters, and a given ZELBOR_OTHER_PARAMS must show up in the list's displayed values. A path that can't be loaded should produce the "cannot load" message and not the "no ZELBOR_OTHER_MODULE" one.